TLabPrint, which runs the whole print of a lab, cannot be driven without the widget layer. It builds the "Report Information", "Chemical Print Options" and pick-lab dialogs itself, reads the global working date, and talks to the print-control form directly, so no test can run a print without modal windows. Which report name does what, including its footer handling, is also not written down in any one place. The print logic should run headless, with the application supplying the dialogs, the working date and print control. A test should confirm that every report name the lab rules can produce has a print behind it.

Today TLabPrint reaches into the UI. BitBtn_ReportClick constructs a TForm_ReportInformation, fills it with the title, reporters, reported date, working day and reporter, and runs it through ui::seam().execModal. The Chem1 options come from a checkbox dialog, which is why the implementation pulls in QCheckBox and the dialogs header. The constructor sets WorkingDay from the global WorkingDate, and the class forward-declares TfrmPrintCtrl to reach print control. All of this ties the print logic to forms and globals. A test cannot get past the first dialog, and it cannot check what was printed without the real print-control form.

The class already handles the same kind of problem with std::function seams: Today, Reporters, ShowLab, ShowFooter and PrintReceipt. I'll keep that pattern rather than bring in an abstract dialog interface. I'm adding AskReportInformation, AskChem1Options, PickLab and PrintRules. App::wireLabPrint then wraps the existing dialogs, and the dialogs header and QCheckBox move there along with the WorkingDate lambda. The defaults matter. An unset AskReportInformation counts as cancelled, so BitBtn_ReportClick returns an empty summary. An unset WorkingDay falls back to Today. Without PrintRules, or without the print-control port, nothing is sent. PrintRules returns a TPrintControl pointer, the rules object whose LastPrinted counts the outputs, instead of the form. That lets a test count what went out without any window.

While I'm here I'll move report-name dispatch into a static table of ReportKind rows. Each row has the name, a member-function pointer for the print, whether the footer step runs first, whether the report has its own footer, and an optional footer-text producer. Receipt and Micro1 skip the footer step. Micro2 and Chem1 have footers with default text, taken from MicroFooter and ChemFooter. ChemHD has a footer but no default text. ChemHD2 runs the footer step but has no footer of its own, so the step only logs "Bad Report Name" and the print goes on. A table makes each report's behaviour readable in one row, which a branch per name would not. It also lets KindOf return null for any name outside the table. To build the table, the receipt print and the two footer functions become private members.

The edge cases I need to keep right are the cancellation paths. A cancelled Chem1 options dialog leaves the optional items hidden. A cancelled PickLab returns an empty string, and the combined chemistry report has to stop on it. When the seams are wired, the date and reporter typed in the dialog must flow back through the out-parameters.

For the test, I'll enumerate the lab facts: types C and M with report numbers 1 to 3, plus an M/1 lab dated today carrying an amount. I'll collect the non-empty names that NameOfReport produces for them, expect six, and assert that KindOf finds each one. That pins the table to the rules, so a new report name cannot appear without something for Print to do.